The pause between queued library songs is handled only by the library part of the player, on a timer of its own that the rest of the player knows nothing about. During that pause the library reaches into the main window to switch Stop on and off, and apart from Stop, the only thing that ends the wait is a song started from the library window. Starting a song any other way during the pause can let the queued song cut in afterwards. The pause should belong to the playback session itself. Any song the user starts, or Stop, should end it, and the waited-for song should go back to the head of the queue.

Today LibraryController owns a single-shot QTimer, wait_. When ControlWindow emits songEndedByItself, songEnded takes the next entry from the library window's queue and shows "Next: ARTIST - TITLE" as a banner. It then calls window_.enableStopNow and starts the timer for the user's pause. On timeout it clears the banner and plays the entry. cancelWait stops the timer, puts the entry back at the head of the queue, clears the banner and disables controls().stop directly. The only calls to cancelWait come from stopClicked, the library window's play callback and playNextNow.

That is the root of the trouble. The wait is invisible to the session. The transport, with its Play/Stop state and status, cannot show it, and the library has to poke the window's buttons to fake it. Any other path that starts a song, such as Open or a drop, probably never reaches cancelWait. The timer then fires anyway and replaces the user's song with the queued one. Adding more cancelWait hooks for every entry point would only spread the problem. I would rather move the wait into the session: window_.session().waitBeforeNext with the pause in milliseconds. The SessionDriver that ControlWindow now owns reports songOver(byItself) and waitOver(cancelled). The session then decides when a wait ends, whether by Stop, a new song or the pause running out. The library only reacts. That removes wait_, enableStopNow and the direct Stop-button handling, and the library window's callback shrinks to window_.playFile.

In the new shape, advance does what songEnded did but asks the session to wait, and apart from the missing-file step it runs only when songOver says the song ended by itself. waitOver always clears the banner and takes upcoming_. If nothing was upcoming it stops there. If the wait was cancelled, the entry goes back at position 0 in the queue, so it is not lost. Otherwise it plays the entry. playNextNow needs care. If it plays while a wait is pending, starting the song presumably ends that wait as cancelled, and waitOver would then put the entry back. That would duplicate it, or leave it queued while it also plays. So playNextNow takes upcoming_ first, then falls back to takeNext when nothing was waiting. The cancelled waitOver then finds nothing to restore. This relies on playFile ending the wait through the session, which the session code still needs checking for.

A missing queued file shows a message and calls advance again to reach the following entry. Because waitOver has already cleared upcoming_ before playEntry, the "already waiting" guard in advance does not block that step. The same is true on the playNextNow path. Elsewhere, playDropped becomes playFile, the header comment has to describe the session-owned wait, and the QTimer include goes.

Tests should pin down several things. A song ending by itself shows the banner, starts the queued song after the pause, and clears the banner. Stop during the pause clears the banner, plays nothing, and leaves the entry at the head of the queue. A song started from outside the library during the pause ends the wait and also puts the entry back, with nothing else starting later. Playing the queue during the pause starts the waited-for song once and does not return it to the queue. A missing file is reported and skipped to the next entry.